When a model's files are moved to the trash, the caller cannot reliably find out which bin entry each path ended up as. Trashing the same path twice within one second can record the wrong entry. Each trash operation should report the exact bin location it created.

Right now trash_path returns an empty expected on success. The rename into the bin's files directory happens under a name that the retry loop picks, but that name is thrown away. move_to_trash then calls find_bin_item(path, "") to work out where the item went. Deletion dates only have whole-second resolution and listings carry no time order. So if the same path is trashed twice within one second, the lookup can match the older item, and the recorded binPath points at the wrong entry.

The simplest fix is to have trash_path return the final path it renamed to, path_join(dir->root / "files", name), once rename_noreplace succeeds. That means the return type becomes std::expected<fs::path, std::string>. I'd rather do this than add more tie-breaking heuristics inside the lookup, because only trash_path actually knows which name won after EEXIST retries.

The caller passes path_text of that path as the hint to find_bin_item. Any other callers of trash_path probably still need a check. A test should trash the same path twice in quick succession and confirm that each recorded binPath is distinct and matches its own item.